The switch in TMediaInfo::ReadFrameHeader packs each case label and its return onto a single line, unlike the indentation style used elsewhere. I want it reformatted for consistency and easier reading and diffs, with no change in behaviour.

ReadFrameHeader resets Headerinf, looks up the media format for the filename and switches on its header type, falling back to HIF_UNKNOWN when MediaFormatOf returns null. It dispatches HIF_MPEG, HIF_WAV and HIF_FLAC to the matching reader, breaks on HIF_UNKNOWN, and returns false otherwise. Today the case labels sit flush with the switch and each carries its statement on the same line. That makes the long MP3 call hard to scan, and any later edit to one branch shows up as a change to the whole label line.

I will indent the case labels one level inside the switch and put each return or break on its own line beneath its label. This is purely whitespace. The dispatch targets, argument lists, the HIF_UNKNOWN break and the final return false stay exactly as they are. Nothing else needs to change. Existing tests of format detection should keep passing unchanged, since behaviour is identical.